The binary file tests spread over several small cases, and the missing-file check sets up its own path in the test folder. I want that check kept but folded into the main write-and-read test, so the suite stays short and coverage is unchanged.

Today the missing-file case is a separate test. It builds a name under test::TestFolder() and asserts four things: Open in kRead mode fails, IsOpen is false, Read of 2 bytes returns 0, and Size is -1. The main test already writes a file and has its `path` in hand. That `path` is probably a std::string, since the old code passed `.string()` to Open. So I can derive a name that cannot exist by putting ".none" after it. Being next to the written file, the missing name lives in a folder that surely exists, so only the absence of the file is tested.

Other test files are being consolidated the same way, so I follow that pattern instead of adding another fixture or helper. A local `missing` object is the clearest choice: it avoids reusing `moved` or `disk`, whose moved-from state is already asserted just above. The four assertions should stay as they are, with a short comment saying a missing file does not open and reads nothing.